When a device sends a reply longer than the reply buffer, ReadReply stops reading once the buffer is full. The rest of the reply, terminator included, stays in the port, and the next command reads it as the start of its own reply. Overlong replies should be read through to their terminator, with only what fits kept.

Today the loop in ReadReply has two conditions: the time-out, and n < kReplySize - 1. Once the buffer holds kReplySize - 1 bytes the loop ends, whether or not the terminator has matched. Whatever the device sends after that stays unread and gets mixed into the next reply. I could flush the port after every read, but that throws away bytes that may belong to something else, and it would take an extra call. Simpler is to drop the size condition from the loop. Every byte is still read and still matched against the terminator, but it is stored only while n < kReplySize - 1. The terminator check then ends the read at the right place, and the time-out and a closed port stay the only other ways out.

The header comment for ReadReply needs to say that bytes past the limit are still read and matched. The return value is still the number of bytes stored, so callers see at most kReplySize - 1. A test should feed a reply longer than the buffer, then a second short reply. It should check that the first call returns a truncated reply ending in a zero byte, and that the second call gets only its own bytes. It should also cover a terminator that straddles the buffer limit and is still detected.